A database file created before the address-word indexes existed never gets them later: opening it with the embedded connection leaves the index missing, so lookups on older files stay slow. Opening an existing database should add any missing indexes, so that old and new files behave the same.

The test EmbeddedDatabaseKeepsEveryFinishedStatementOfAKilledWrite builds its database in a setup block, checks the pragmas there, then forks a child that writes and gets killed. After that, the parent reopens the file and counts GBAdresse rows whose Nachname starts with N. The schema work on open probably only creates indexes together with fresh tables. A file whose tables already exist is then left as it is, so GBAdresseWortIndex_Adresse never shows up on files made before it was added. I want the open path to create missing indexes idempotently, probably with CREATE INDEX IF NOT EXISTS, on every open and not only when the tables are new. That still needs a look in the connection code.

To pin this down I can reuse this test rather than write a new fixture. At the end of the setup block I drop GBAdresseWortIndex_Adresse, which makes the file look like an older database. After the killed write and the reopen, the count check stays in place. Then I query sqlite_master for that index name and expect exactly 1. That shows the index is rebuilt on open, and that the reopened file is still consistent after a partial write.